Saving over a file that another program holds open is only dependable in one case: when that program opens it with no sharing at all. Many programs instead let others read and write the file while still refusing deletion, and then we cannot count on the same result. The replace should be refused up front with the usual permission error, the user's old content must stay exactly as it was, and no temporary file may be left in the folder, whichever sharing the other program chose.

Right now Commit writes the new content to a temporary file and then asks the system to swap it in for the target. The Windows test AReplaceTheSystemRefusesKeepsTheOldFile opens the target with share mode 0 and checks three things: Commit fails with kErrPermission, the old content survives and only one entry remains. Share mode 0 is the simple case. A holder that allows FILE_SHARE_READ | FILE_SHARE_WRITE but not delete is common, and there the replace probably fails later and in a different way. It may return an error code we do not map to kErrPermission, or leave the temporary file behind, or stop part way through the swap.

Mapping more error codes after the replace fails is the fix the current structure invites, but it still means a temporary file is created and then has to be cleaned up, and a partial swap is hard to undo. I would rather have Commit check first whether the target can be opened for delete, sharing everything, and report kErrPermission before the temporary file is created. That gives one clear failure point for every share mode. The check has to be skipped when the target does not exist yet. It must also leave the earlier folder-in-the-way refusal as it is, and the probe handle must be closed before the real replace.

The test should pin down both share modes. I'll turn it into a loop over 0 and read|write sharing, with a fresh TempDir on each pass, and add the share value to the failure message so a failing case is easy to spot. I'll rename the test and reword its comment to say the refusal happens before anything is written. The three checks stay the same.